The test sources and some library code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, adjacent string literals sit on one line, and short bodies are split or joined differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise shows up in unrelated reviews. The wanted result is that these files already match the formatter's output, with no change at all to what any test checks or what the code does.

In this test file the three loops that check whether frmProj, frmOptProj and frmData are visible each sit on a single line that goes past the column limit. The filter string expected from the save dialog in the save-and-print test is too long as well. The table of bad coordinate pairs in the non-finite-coordinate test is packed by hand, not in the formatter's columns. In the lambda inside the long-drawing test, the trailing comment after resizeCanvas is one column off from the comment above it. The Fisher-statistics check keeps the pieces "\xCE\xB1" and "95 : " as two adjacent literals on one line, and the formatter wants each on its own line.

These are layout problems only. Nothing in the code is wrong. The gap between the committed text and the formatter's output is what makes every formatting pass dirty, so the fix is to take the formatter's layout for each of these spots and leave every token untouched.

The adjacent literals need the most care. "\xCE\xB1" followed by "95" can't be joined into one literal, because a hex escape keeps consuming hex digits, so the 9 and 5 would be read as part of the escape. The split is deliberate and has to stay. The formatter breaks after each literal and after the +, which looks odd but keeps them separate. I'll accept that layout rather than fight it with a different construction, since rewriting the string (say, as a named constant) would touch more than formatting. The same pattern appears in the report code, the report tests, the file-text tests and the font-metrics table, where "\xE2\x82" "a" and "\xEF\xBB\xBF" "a" rely on the same separation. Those get the same treatment so that the whole tree is clean at once, not just this file.

Other spots in those files need similar fixes. In the file-text cases, the trailing comments get realigned. The arial helper in the font-metrics test is joined onto one line, as the formatter prefers for a short body. The list of planes passed to KinematicTool is rewrapped. The long "Wedge sliding" expectation and the "Slope face" section call in KinematicReport are broken at the limit. Each of these is whitespace and line breaks only, and the string contents and comment texts stay byte-for-byte the same.

The edge cases are where reformatting could quietly change meaning. The escapes must not merge, which the formatter preserves by keeping each literal separate. Multi-line initializer lists must keep the same elements in the same order: in the bad-input table, the twelve pairs keep their order across the new rows, so the loop over structures and nets sees the same inputs. Comments must stay attached to the same entries, especially in the case tables where a comment explains one specific row.

No new test is needed, because none of this changes behaviour. What pins it down is that every existing test, including the report, file-text, font-metrics, kinematic and projection tests, still passes unchanged, and that running the formatter afterwards leaves these files alone. I'll check the escape-splitting lines by eye once more, since a merged literal would still compile and would only show up as a failing string comparison.